Building the two-sided row view of a sparse upper-triangular matrix (`SparseRows::assign_both_ends`) costs too much on large inputs. It walks every cell of the upper rows twice, does two scattered counter updates per cell, and places each row's own upper cells one at a time. Please make it cheaper while keeping the result exactly the same: the same row boundaries, the same cells, and the same order within each row (lower cells first, in row order, then the row's own upper cells). Callers depend on that layout.

Right now `assign_both_ends` resets to `upper.n_` and counts in one pass over every cell of rows 1..`upper.begun_`. Each cell increments the slot of its own row and the slot of its column's row. It then prefix-sums `first_`, sizes `cells_`, and does a second full pass that writes each cell into its own row and its mirror `{i, e.value}` into row `e.col`, advancing `first_` as a fill cursor. A final shift turns the cursors back into row starts. The order comes out right because rows go in increasing order, so every lower cell of row i is written before row i's own cells. The cost is two random-access increments per cell when counting and per-cell placement of data that is already contiguous.

I keep that same sweep but make each part cheaper. A row's own upper cells are simply `upper.row(i)`, so I count them by length (`row_end(i)` minus the row's start) rather than one at a time. The mirrored counts come from one linear pass over `upper.cells_`, bumping `first[e.col]`. That relies on `index(c) + 1 == c`, which I should confirm. It also assumes `upper.cells_` holds exactly the cells of rows 1..`begun_`, with nothing after the last row's end. `row_end` exists as a separate accessor, so that needs a look. When filling, I `std::copy` the whole upper block to row i's cursor before scattering the mirrors. Working through raw pointers into `first_` and `cells_` avoids repeated indexing in the hot loops. I'm not switching to a transpose-then-merge approach, because the single sweep already gives the required order for free.

Edge cases to check: empty rows, `begun_` less than `n_`, diagonal cells where `e.col == i` (these should still be counted and placed twice as before), and `n_` of zero. A test should build the two-sided rows from several upper matrices, including empty and partially begun ones, and compare the row starts and every cell in order against the current output.